The web server's cached query tree stores the sampled live values twice: once in the tree it hands out, and again in a separate copy on the cache entry. That second copy is made every tick while output runs. Keep one copy, so that the tree remains the single source of the last values it was given.

Right now MadeTree keeps a `live` map next to `tree`. Each call takes a fresh sample with capture_live_values. If nothing else has changed (no new state), it compares that sample against `made.live` and returns the cached tree when they match. Otherwise it calls `set_live(live)`, which copies the map into the tree, and then moves the sample into `made.live`. The two maps always hold the same contents, so one of them is redundant, and the copy into the tree happens on every tick in which values move. The fix is to let OscQueryTree expose its values through a const `live()` accessor. The comparison then reads `made.tree->live()`, and the sample is moved straight into `set_live`.

Putting the accessor on the tree is better than keeping the mirror and moving into it. The tree already owns `state_.live`, and this leaves no way for the two copies to drift apart. The early-return check runs only when `!new_state`, and `new_state` is true whenever `made.tree` is null, so the dereference is always on a tree that exists. A freshly built tree gets its values from `set_live` right after it is constructed, so the next comparison is against the right map. A test should check that an unchanged sample gets the same tree back and that a changed sample refreshes the text.